A building made of boxes sums its geometric spaces after each new box. Every sum walks all of the boxes laid before, adding their areas and volumes and widening the extent again, so a large building costs far more time than it should. A sum from a new box on should start from the totals already known for the boxes before it. The results must stay exactly the same as a full sum, bit for bit, even when spaces were deleted, moved or exchanged between two sums. The pointer list also needs a way to tell that those earlier entries are still unchanged.

Today the pointer list template keeps a plain vector of pointers and an ownership flag. Nothing records whether the entries have changed since some earlier moment. The space list's sum can only trust totals it kept for the first N spaces if those N entries are still the same objects in the same order, and a count alone cannot tell that. Deleting the first box and appending a bigger one leaves the count where it was, yet the spaces are different. So the list itself has to report when something happened other than growth at the end.

I'll add a counter of such reshapes to the list, as a 64-bit value starting at zero with a const accessor. Insert, for both the owning and the non-owning overload, bumps it only when the index is below Count(), because an insert at Count() is an append and leaves the earlier entries where they were. Delete, the extract that returns a unique_ptr, Exchange and Move always bump it. ClearItems bumps it only when the list is not empty. Exchange(i, i) still counts; that only costs one needless full sum. I put the increment after the index checks, so a call that raises leaves the counter alone. This is cheaper and simpler than keeping a checksum of the pointers and comparing it. The cached totals probably belong in the space list, which already has the context to rebuild them. Any other mutator in this template, such as one that replaces an entry in place or sorts, still needs a look and should count too.

A test should build a dozen boxes, summing from each new one, and compare area, volume and extent exactly against a full ExecuteSum. It should do the same after deleting the last box, after deleting the first box and appending one so the count matches the last sum, and after an Exchange followed by another append.